The tree reader can only take a whole tree file as one block of bytes held in memory, so a caller has to load the entire file before it can be read. I want it to also read a tree from a stream that hands over bytes a little at a time, with exactly the same result. Any error code, and the number of nodes kept when the data is damaged, must match reading the whole block at once. That should hold however small the pieces are, even one byte. Tests should prove this across a range of piece sizes.

Today TreeStreamReader::readTree takes a std::string_view and wraps it in a ByteCursor. The cursor assumes the whole block is present. The reader checks bytes.size() against kIdentifierSize up front. userChunkAhead peeks forward at a later offset through peekInt32. The cursor exposes remaining(), size() and seek(), and all of them need to know where the block ends. A stream has no known end until it runs dry, so none of these work on a stream as they stand. The test file can only hand over complete strings through readInto.

The fix in the reader and cursor gives ByteCursor a second mode over a ByteStream. available(count) refills on demand, and position() counts from the start of the stream. That turns atEnd() and the peek into non-const calls, which is why userChunkAhead loses its const reference. The public readTree overloads for a string_view and for a ByteStream both build a cursor and defer to a private readTree that takes a ByteCursor. I prefer this to buffering the whole stream into a string first. Buffering would make the stream overload trivial but would keep the memory cost the change is meant to remove.

The trouble spots are the reads that span a refill boundary. A uint16 or uint32 may straddle two pieces. A peek may look ahead further than the current buffer holds. The cursor comment says views from take() stay valid only until the next read, so any code that holds one across reads probably still needs a look. The open-node stack now lives in readTree and is passed down to readSubtree, probably so that state is not rebuilt per subtree. Truncation behaviour must not change: a stream that ends early has to give the same TreeError code as a short block. The trailing-bytes case, which raises code 2006 for bytes after an empty tree, must still fire when the extra byte arrives in its own piece.

For the tests, I add readInPieces. It builds a ByteStream whose read callback returns at most `piece` bytes per call, copied from the front of a string_view that it then shortens. A piece of 0 falls through to the plain block read, so the same loop covers both paths. kPieces holds 0, 1, 3, 8 and 64. One byte is the worst case for straddling. Three and eight fall across the 2- and 4-byte fields at different offsets. Sixty-four is larger than most chunks in these small trees.

The existing damaged-stream table loops over every piece size. For each size it checks the error code, the message text, and that nodeCount equals nodesKept, with the piece size added to the failure output of the code and node-count checks. A new test writes a tree with a 300-character parent name, three children and a second top-level node. The long name is there so that one string spans many pieces. The test reads that tree back in each piece size. It then checks that shape() matches the original and that writing the read tree again gives the same bytes.